The test sources are not formatted the way the project's formatter wants them. The status page tests and the wizard fixture use flush-left access specifiers, and they have long calls and brace-initialised lists laid out by hand. Some of these run past the column limit, and others are packed into uneven columns. A formatter check, or the next person who runs the formatter on these files, will therefore churn them. I want these test files to match the formatter's output exactly, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

Right now the StatusPage fixture puts `protected:` at column zero, and WizardFixture does the same. The project style probably indents access specifiers by two spaces inside a class body. In SortsAServerProjectIntoItsGroups, the `project(...)` call starts on the declaration line, and its arguments wrap onto the following lines at a fixed eight-space indent. In FoundationDocsAreFoundByPresenceDirectlyUnderDocs, the whole `project` call sits on a single line that is longer than the limit. In the wizard fixture, the shell script passed to `bin.write` is aligned after the opening parenthesis. One of its string pieces then overflows the column limit. `generateForm` returns its parameter pairs packed two per line in hand-aligned columns.

I only reflow these, and I change nothing semantically. Where a declaration can't fit, I break after the `=` and indent the call on the next line. For the `bin.write` call, I break right after the parenthesis so the long script string fits. `generateForm` gets one pair per line, which is what the formatter produces once bin-packing gives up. I could instead shorten names or split strings, but that would change the code rather than its layout. The generator script in particular must stay byte-for-byte the same, because the tests read back `invocation.txt` and the echoed output.

Other test files probably need the same treatment, and I still need to look at them. Nothing new has to be tested. The existing suite should pass unchanged, and running the formatter again should leave these files identical.